In the airport info test for picking FBO or catering services, a failure reports only the index or only the name, whichever check runs first. If the index is wrong, the displayed name is never seen. One failure message should show both, so a single run tells the whole story.

Right now the helper optionally sets the combo's current index to `pick` and emits `activated`. It then runs two separate QCOMPAREs: first `list->currentIndex()` against `selected`, then the FBO or catering name label against `name`. QCOMPARE returns on the first mismatch. So when the index is off, I never learn what text ended up in `txtFBOName` or `txtCatName`. That name is often the more telling clue.

I'll fold both into a single QCOMPARE. It compares a string of the index, a space and the label text against the same string built from `selected` and `name`. That matches the style the function already uses a few lines later, where the marked-row count, the first marked row's name and messages are concatenated into one comparison. I'll also collapse the `pick >= 0` branch into a one-liner with the comma operator. That keeps the setIndex/emit order and the `pick < 0` behaviour unchanged. A short comment explains what the combined comparison covers. Nothing outside this test changes.